The benchmark's stub renderer, FrameReporter, no longer builds. The ProjectRenderer interface now takes a differently named loading-delegate type in setLoadingDelegate. Update the stub so the benchmark for opening a plan of 1000 walls compiles and runs again.

FrameReporter is a minimal ProjectRenderer used by the benchmarks. It stubs most overrides as no-ops: the previews return nullptr, and setOnEndedPreviewRender and exportPDF do nothing. It does keep the delegate passed to setLoadingDelegate in a weak_ptr member, which the benchmark probably uses to observe loading. Both the parameter and the member are typed as weak_ptr<LoadingDelegate>. The interface's virtual setLoadingDelegate now takes weak_ptr<ProjectLoadingDelegate>, so the override keyword makes the old signature a compile error rather than a quiet overload.

The straightforward fix is to rename the type in both the override parameter and the stored member. They have to match, because the function moves the argument into the member. I'd rather do that than add an alias back to the old name, since an alias would hide the rename. I still need to check whether other code in this file, such as the benchmark body, creates or calls the delegate through the old type name. The build is the first check: the benchmark should compile, and a run of BM_OpenPlanOf1000Walls would show whether it still receives loading notifications through the stored delegate.